When a user switches to a project in another folder while connected to the controller, and possibly in monitor mode, the application stays connected and keeps monitoring. The controller still holds the old project's program. Opening another folder should end monitoring and drop the connection. Separately, running Upload or Verify on a project with no compiled diagram should refuse and tell the user to compile first. Today an empty upload stops the controller and an empty verify passes as verified.

Right now OnFolder only asks for confirmation, then calls OpenProjectFolder and RebuildTabs. Nothing touches the link, so monitor mode, the Connected flag and the Connect menu check all carry over to an unrelated project. OnUpload and OnVerify build a CTargetOps and run it no matter what project_.Tables.fbs holds. With no function blocks, Upload stops the controller with nothing to run, and Verify reports a match against an empty image.

I'll add a public Disconnect on CMainFrame. It stops monitoring, closes the port, calls LinkLost so the controller-dependent commands go off, clears project_.Connected and connectedProc_. For that, LinkLost has to move from private to public in the link class. I'm not doing this inside OpenProjectFolder, because the project model shouldn't know about the link. OnFolder calls Disconnect right before opening. A private HasImageToSend guards both Upload and Verify. It shows "The project has no compiled diagram: compile it first." and returns false, so the check holds even when the commands are reached while the menu item is disabled.

The test should connect, start monitoring, then follow the same path as Folder. It should assert that monitoring and Connected are both false, that Connect is unchecked and Upload is disabled. Calling each command directly should produce the message. The simulator should keep running with no blocks loaded.